Today the forwarder's video and tracking streams can only go to an IPv4 address, and in practice only to a consumer on the same computer. Users want to point either destination at a consumer on another host, over IPv4 or IPv6. That needs the sockets reachable from the network. Video feedback should then be accepted only from the consumer's own host, so that other machines on the network cannot inject feedback into the session.

Right now `send_datagram` takes a `sockaddr_in` and casts it for `sendto` with `sizeof destination`, so only IPv4 can be sent. The video and tracking contexts hold a `sockaddr_in` as well. `run_video_feedback` reads with plain `recv` and never learns who sent a datagram; it queues whatever reaches the socket. That was fine while the socket was bound to loopback. Once the consumer may live elsewhere and the socket has to listen on every interface, anyone on the network could push feedback into the session. So I am moving the destination to `net::SocketAddress`, which carries its own family and length, and passing `destination.get()` and `destination.size()` straight to `sendto`. The setup code parses addresses with `parse_socket_address`. It binds the video socket to loopback when the consumer is local and to the wildcard address otherwise.

For feedback I switch to `recvfrom` into a `sockaddr_storage` and reset `sender_size` before every call. When `only_from` is set I drop any datagram whose sender is not `same_host`, on any port, because the consumer may reply from a different port than it receives on. When `only_from` is nullopt, as for a loopback consumer, behaviour stays as it is now. The filter runs only after the `n <= 0` check, so the wait-and-continue path is untouched. Tests should cover both sides: feedback from the consumer's host on another port is queued, and feedback from a different host is not. They also need an IPv6 send, so the test UDP helper has to accept and return `sockaddr_storage`.